When `delete` takes its paths from a list (`--from -`), the `-E` exclude patterns are not applied to those paths. A file inside an excluded directory gets deleted anyway. Paths named on a list should pass through the same excludes as paths found by walking, so users can trust `-E`.

Running `delete -y --from - -p '*.tmp' -E '*/skip' p` with `p/skip/s.tmp` on stdin should leave that file in place, because `*/skip` excludes the directory it sits in. The exclude rules are probably applied only while walking directories. Paths read from a list likely skip that walk and go straight to the pattern test and deletion, so an exclude on a parent directory is never checked. The fix I prefer is to run each listed path, and each of its ancestors up to the given root, through the same exclude check the walker uses. The other option, re-walking from each listed path, would match every file below it rather than just the one named. Edge cases are a listed path outside the root and a pattern that matches the file's own name.

The test goes in `FiltersExcludesAndEveryExitStatus`. It feeds `p/skip/s.tmp` through stdin together with `-p "*.tmp"` and `-E "*/skip"`, then asserts that the file still exists afterwards.